Talking to a serial device server works, but how it is done sits inside one backend. The gateway's farewell text, the retry window for a busy gateway, and the DTR/RTS control messages all live there, so any other code reaching gateways must copy them. Move them into the session layer's interface so every caller shares one version.

Right now the network backend handles three gateway matters by itself. Its Quoted helper turns the bytes a gateway sent before closing into a quotation of at most 80 printable characters. It keeps its own kBusyRetryMs and kBusyRetryPauseMs for retrying when ser2net answers "Port already in use" at the open. NetworkSetSettings builds the SET-CONTROL subnegotiations for DTR (8/9) and RTS (11/12) byte by byte with telnet::kIac and the rest. None of this is about sockets. It is protocol and gateway behaviour, so it belongs with the RFC 2217 session. A free GatewayWords function taking a vector, the two constants, and a session method SetModemLines(dtr, rts) are all declared in the session header.

SetModemLines goes through the session because the session knows whether telnet was negotiated. Over raw TCP it returns nothing, where today the backend writes the bytes anyway. The messages are not waited for, since a gateway on a pseudo-terminal does not acknowledge modem lines. The backend keeps Quoted as a thin wrapper that copies its deque into a vector. Tests should check the 80-character cap, that non-printable runs collapse to one space with trailing spaces trimmed, the empty result for unreadable input, and that SetModemLines returns nothing over raw TCP.